On Windows, a failed write to standard output is silently ignored. If the disk fills or the reader of a pipe goes away, the program still exits as if nothing went wrong, and the output is left short without any sign. Standard error has the same gap: a message that cannot be written is lost.

Failed writes on either stream should be noticed. The run should end by saying that its output is incomplete, and it should return a failing exit status. The reason given should use the same words as the Linux build. Text sent to a redirected standard error should still appear at once, with CR LF line ends.

Right now RealConsole only handles standard output. The constructor checks once whether that handle is a console. On a console, each write is turned from code page 437 into UTF-16 and passed to WriteConsoleW. Otherwise the bytes are buffered with LF turned into CR LF and sent with WriteFile from write_all. When either call fails, the code just returns, and a comment says such a fault "cannot be reported anywhere". Standard error goes through a separate ErrorConsole in the par tool's main, so the two streams follow different paths.

I want one class that serves both streams, so I give the constructor a stream choice and store it in fd_. I keep 1 and 2 as the values so the POSIX build can use the same field. When a write fails, I keep the Windows error code in error_. If GetLastError returns zero, I store ERROR_WRITE_FAULT instead so the fault is never lost. Once error_ is set, the write loops stop, and I do not retry. The run goes on to its end and reports the fault afterwards, which is what the POSIX build will do too. If the handle is null or invalid at construction, nothing can ever be written, so I record ERROR_INVALID_HANDLE right away.

Users should get the same message on both platforms. The POSIX side can use strerror, but Windows codes need their own mapping. A new failure() maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to "No space left on device", and ERROR_BROKEN_PIPE and ERROR_NO_DATA to "Broken pipe". ERROR_INVALID_HANDLE becomes "Bad file descriptor", and every other code becomes "Input/output error". An empty string means no fault.

Standard error should not be buffered, even when it is redirected. A buffered message could be lost, or show up after the output it belongs to. So interactive_ is true for the error stream whether or not it is a console, and set_terminal records whether it really is one. At write time I check again whether the handle is a console. If it is, I use the UTF-16 path; if not, I build the CR LF text and call write_all at once. Buffered output to a file or pipe still goes through flush and write_all, as before. The console path stores an error from WriteConsoleW in the same way as the file path.

The header needs the stream parameter, fd_, error_, failure() and a failed() query. The POSIX twin gets the same behaviour. The par tool's main creates the error console from RealConsole. It then passes its status through finish_output with "cannot write standard output", and returns 1 if err itself failed. ErrorConsole may no longer be used anywhere, which still needs a look. Any other program that builds a RealConsole with no arguments probably still compiles, as long as the default stays standard output.

Tests should cover the following:
- failure() returns the right text for each error code, and an empty string when there is no fault.
- Once a write has failed, later writes and flush add nothing more.
- A missing handle reports "Bad file descriptor".
- Redirected standard error gets each message at once, with CR LF line ends.
- When standard output cannot be written, main returns a failing status.
- When only standard error fails, the exit status is 1.